Reading a side log (WAL) unchecked costs as much as reading it checked: every frame's page bytes come off the disk, about a megabyte per read, even though an unchecked reading never looks past each frame's header. On a large log beside a register this is wasted I/O every time the log is read. Unchecked reading should fetch only the frame headers. It must still find the same pages, frame offsets and end as before. Checked reading should keep reading frames whole.

Today `readWal` sizes one buffer for `perRead` frames, about a megabyte's worth and at least one frame. Whether `checked` is set or not, it seeks and reads `n * frame` bytes per stretch, then walks the frames in that buffer. The page bytes only matter when the running checksum is verified. So an unchecked reading drags every page of the log through memory for nothing.

I'll make the stretch depend on `checked`. Checked keeps the current shape. Unchecked takes one frame per step, with a 24-byte buffer, and reads only the header at `at`. The loop still advances `at` by a whole `frame`, and with `n` limited to 1 the frame pointer stays at the buffer's start. I still need to confirm that the loop body touches nothing beyond the 24 header bytes when unchecked.

For the read itself I'll use a small helper built on `::pread` on `file.handle()` instead of QFile's seek and read. QFile's own buffering would probably read ahead past a 24-byte header and undo the saving. The helper loops until all bytes are in and retries on EINTR. A zero or negative return counts as failure, so a short tail ends the scan with a break, as a short read does now. This brings in `<unistd.h>` and `<cerrno>`. It also relies on the handle being valid for a QFile that is open.

A test should compare checked and unchecked readings of a valid log: same pages, offsets, `end` and `pageSize`. It should also cover a log whose last frame is cut short, and one spanning more than one stretch.